Two things go wrong with the owner window of a modal dialog. First, when the window manager activates the owner during the run, through a title-bar click or Alt+Tab, the owner becomes the active window. Its input is held back, so the keyboard goes nowhere useful and the dialog sits behind it. The activation should pass on to the innermost dialog, as native modal dialogs do. Second, after the run ends, the owner's focus can be left in the wrong place. This happens when a click on the held owner moved it, or when the focused button was disabled for the run. The owner should get back the control that had focus when the run began.

Today the InputGate event filter holds back mouse and key events for windows that are disabled or own a modal run, but it lets WindowActivate through and does nothing with it. So when the window manager activates a held owner, the owner stays active and the dialog gets no keys. In endModalRun I unblock the owner and bring forward the next window: the innermost remaining run's window, or the owner. I don't restore any focus widget. A click on the held owner still moves the toolkit's focus even though the click itself is filtered, so afterwards Return can go to the wrong button.

For activation, I'll watch WindowActivate on top-level widgets in the same filter. When the activated window is held by a modal run (its gate has modalRuns > 0), I hand activation on to the innermost run's window with bringForward. It has to be queued so the current activation finishes first; calling bringForward from inside the event risks fighting the window manager. It also needs guards. A single pending flag makes one hand-over serve a burst of activations. At run time I recheck that the window still exists (a QPointer), is still the active window, is still held, and that a run is still open. I only hand over to a modal window that is visible and not itself held by a run. That last check stops two windows passing activation back and forth.

For focus, beginModalRun records the owner's focusWidget into a new ownerFocus field on ModalRun, as a QPointer so a deleted control is safe. endModalRun puts the focus back if that control still exists, is enabled, and isn't already focused. When the owner is a FrameWidget, it then calls frame->restoreFocus(). That covers a button that was disabled while it had focus: the frame keeps it in heldFocus and hands it back once the button is re-enabled. The holdFocus and restoreFocus members in the header carry that part, and the frame's disable path must call holdFocus.

Tests should cover three focus cases. A focused command button that is disabled, then shown modally, then enabled gets focus and Return again. Focus moved by Tab while a control was disabled stays where it went. A held-back click on the owner leaves its focus on Start. For activation, a window-manager activation of the owner should produce exactly one extra activation of the dialog, with the dialog keeping focus and the owner not having it.